Right now a workbook handed to the batch run is first turned into text and then read as if it were a delimited sheet. The caller also has to say up front whether the input is a sheet. The browser page additionally has to inflate the workbook's parts in advance. What is wanted is for the batch run to read a workbook's sheet row by row, recognising it by its content. Rows should be numbered the way the spreadsheet shows them. A workbook that turns out to be damaged below its header should stop the run and say why, while the answers already written stay in the output. The command-line evaluator, its Node build and the batch page should all share this one path.

Today RunBatch takes only an istream and an InputFormat. It hands the lines to readers such as AnswerSheetRows, which read a header and then answer each row and report how many bytes were done. A workbook reaches this only through SheetSource, which the CLI sets up when the input format is Sheet. The browser build has to inflate the XML parts ahead of the run and stash them in InflatedParts. So workbook handling is split between callers. Workbook rows go through a text round trip, and the caller's choice of format decides what happens rather than the file's content.

My plan is to give RunBatch two new overloads. The first takes SheetRows, the row reader of a workbook's sheet. The second takes a BatchInput, which decides from the bytes whether the input is a workbook. If input.workbook() returns rows, the SheetRows overload runs. Otherwise the existing istream overload runs on input.text() with the text format the caller names. That gives the CLI, Node and the page one entry point. I prefer this to teaching LineReader about workbooks: cells already arrive split, so joining them into a line only to split them again would be pointless.

The workbook reader is AnswerWorkbookRows. The first row next() yields is the header. That row is the first one that is not blank, so its number may be greater than 1. Each data row is numbered row.number minus the header's number, so rows count from 1 below the header. The guard returns 0 if a row somehow does not lie below the header. I need to keep the empty-sheet case and the unreadable-header case apart. If no first row comes back, the run fails as Unusable with rows.failure(), or with kEmptySheetMessage when that is empty. A header row that carries a refusal is rejected with its reason. A header that AnswersSheet::readHeader refuses keeps the unknown column in unknownKey, as the text path does.

A data row with a refusal is still answered, as NotRead with its reason, so one bad cell does not end the run. If next() stops and rows.failure() is not empty, the archive is damaged below the header. In that case the writer ends with Failure::Unusable, the message is set, and the rows already written are kept. Progress counts the difference in bytesRead between rows, so that a compressed workbook still moves the bar.

Other places have to change too. The header needs forward declarations for SheetRows and BatchInput and the new signatures. The CLI's FILE-backed streambuf must seek to the end and to any position, using fseeko and ftello for large files, because a zip's central directory sits at the end. The browser's MemoryBuffer needs the same. The web code for inflating parts ahead probably goes away, and the CLI builds a BatchInput in place of SheetSource; those files still need checking. Tests should cover these cases:
- A header preceded by blank rows, checking that data rows are numbered from 1.
- A refused cell that becomes a NotRead answer while the run continues.
- A sheet that is empty, and one with an unreadable header, each giving the right message.
- A workbook truncated after a few rows, ending Unusable with the earlier answers still written.
- The unknown-column key being passed through.
- BatchInput sending plain text to the text path.